Passing empty text to MojibakeReport should simply give back an empty report. Today it runs the whole recovery and lost-text analysis on nothing, and it is not pinned down what comes out. Empty input should reliably produce no report, and a test should guard this.

MojibakeReport takes the garbled text straight into RecoverMojibake and LostTextNote, and then looks for lost parts that show only once a misreading is undone. None of that has anything to say about an empty string. StepCost already special-cases an empty original, so empty strings do reach these paths. What an empty call returns therefore depends on how each helper treats empty input, and I would rather not trust that chain or audit each helper. Returning an empty u16string at the very top states the intent once and skips the work. I am not touching RecoverMojibake itself, because other callers might want its behaviour on empty input unchanged.

The existing test table in the first-line test already has rows that expect an empty report, such as "你好吗?". I'll add a row with empty garbled text expecting an empty result. While I'm in the file, the comment above kStepPenalty reads clumsily ("the more the more"), so I'm rewording it. The constants and StepCost stay as they are.